The artists listing is slow. Every request walks the whole index again to count albums and tracks for all 20,000 artists, even when the index has not changed since the last request. Any number of requests should get the genre-free list without rereading an unchanged index. After a rebuild, the next listing must show the new contents, including newly added artists. The benchmark should report the first listing after a rebuild separately from repeat listings. It should also size the written answer like the default page that "artists.js" returns.

Today TagCatalog::artists reads the term enumerations and document counts through withReader on every call. It then sorts the whole list by nameOrder. The benchmark times this in one row, "artists listing (20,000 artists)", and writes quoted fields for every artist. That overstates the answer's cost, because "artists.js" writes a page of 500 by default.

In the catalog I will keep the last genre-free list, keyed by the store's current index folder plus IndexReader::getCurrentVersion. The folder name alone is not enough: a folder name can come back after the store was emptied, while a version is never shared by another index. If reading the version throws a CLuceneError, or there is no current index, I skip the cache and read as before. Genre-filtered lists are never cached. I considered clearing the cache from the indexing code instead, but keying on the version means a rebuild does not have to reach into the catalog. The list is held behind a shared_ptr to a const vector and replaced whole under its own mutex. That keeps the class usable from any number of threads, and the lock is never held while reading the index. The header needs <mutex>, and its doc comments should mention the kept list and its lock.

In the benchmark, the listing becomes a lambda taking a catalog. It reads all artists but writes only the first min(500, size). For the "first after a rebuild" row, each run builds a fresh TagCatalog from the folder, so every run misses the cache. The shared catalog is warmed once before the "again" row is timed.

A test should ask for "artists.js" and see no "Newcomer". It should then add a file for that artist and reindex, and check that the answer lists Newcomer with one album and one track.